A shortest-path result's status word, read through ZT_RES_STATUS, is written from names private to the solver. So callers have no public, documented values to compare it against. The "not run yet" status is also its own shortest-path value rather than the one every other algorithm kind reports before a solve. The status words for solved, failed, weight too large, weight missing and negative cycle should be public constants. Before any solve, a shortest-path result should read the same not-solved value as the other kinds. Callers and the cross-kind tests can then check status without magic numbers.

The shortest-path run stores its outcome in r->status using constants that live only in the solver: kShortPathSolved, kShortPathFailed, kShortPathTooLarge, kShortPathMissing, kShortPathNegCycle and kShortPathNotRun. ShortPathResult_GetInt hands r->status straight back for ZT_RES_STATUS, so these private numbers are what users see. Nothing public names them. The tests probably compare against the same private names, which only works because they share the internal header.

The need is a public vocabulary. The new quiet-refusals test walks every kind from ZT_KIND_FIRST to ZT_KIND_LAST and expects ZT_RES_STATUS to read -1 before any solve. Its comment also says shortest-path refusals answer status word -2. That means the not-run state has to be the shared not-solved status, not a shortest-path value of its own. The min-cut solver needs the same treatment: kMinCutNotRun, kMinCutFailed and the rest move to public names, and its not-run state becomes the shared one too.

I will write the public ZT_SP_STATUS_* constants directly into r->status everywhere. That covers the refusal for a missing or out-of-range source or sink, the switch over the search's answer, the solution flag and the OBJECTIVE_RAW gate. GraphShortPath_Solve and ShortPathResult_Reset will set ZT_STATUS_NOT_SOLVED. I could keep the private constants and translate them inside ShortPathResult_GetInt, but that means two tables that must stay in step. It would also leave the tests comparing against the wrong set. One set of names, stored as-is, keeps the value written and the value read identical.

The mapping of answers must not drift. ZT_OK gives solved and records sourceUsed and sinkUsed. kShortPathMsgWeightTooLarge, kShortPathMsgWeightMissing and kShortPathMsgNegativeCycle each keep their own status, and those three still return ZT_OK. ZT_E_NOMEM sets failed but still returns ZT_E_NOMEM. Any other answer falls to failed with ZT_OK. The early refusal also returns ZT_OK with failed. That includes n exceeding r->capacity, not only a bad source or sink. ZT_RES_SOLUTION stays derived from the solved status alone. OBJECTIVE_RAW still reads minus infinity unless the status is solved. The public values should probably keep the numbers the private ones had, so these comparisons behave the same. Whether that holds needs a look at the header.

Beyond this file, the public header needs the new constants and the shared not-solved value. The private shortest-path and min-cut constants should then go, so nothing keeps writing them. The min-cut threshold option id also moves to a public name. The shortest-path tests must switch to the public names as well, including the refusal table in RefusalsAndTheirStatusWords. I should also search for other readers of the old names, such as bindings or message code.

The tests should pin several things. Each refusal should give its status word: too large, missing and failed for a second-weight failure, with the matching message codes. Each out-of-range source or sink should read as failed, including on the label-correcting path that a negative weight selects. A sourceless solve should report failed with solution 0. Every kind, shortest path included, should read -1 for ZT_RES_STATUS before solving and write no message doing so. A reset should return the status to not-solved.